The rule for whether a copy is heard dry is written out separately in several places: the network view, the mix view and the editor's own dry check. Solo and off toggling is also duplicated. If these copies drift apart, a view can show a copy as dry while the engine plays it wet, or the other way round. There should be one rule that the engine and every view share.

Right now NetworkView has a private heardDry(slot) that loads allDry, the slot's off flag and soloSlot. MixView::paintTrackRow builds the same expression inline from allDry, soloSlot and isOff. PriorityEditor::hearsDry adds the compare button and also guards slot < 0, which the two views don't. The solo toggle, an exchange that sets soloSlot to -1 if this slot is already soloed and to the slot otherwise, is written out in both NetworkView::pressPill and MixView::trackListMouseDown. So is the off-flag flip. These are the same rules copied by hand, and a change to one copy could easily miss the others.

I'll put one inline isHeardDry(network, slot) next to the Network struct, beside isPlaying, so it sits with the other shared liveness rule. It checks allDry first, then returns false for slot < 0, so a copy without a slot only hears COMPARE ALL. That keeps the editor's behaviour. The editor keeps its compare-button OR around the call, because that toggle is local to the editor. I'll drop NetworkView::heardDry and its header declaration. Both views will call qlui::toggleSolo and qlui::toggleOff. Those helpers need to keep the exact exchange semantics, and I still need to check that they do. It's also worth checking whether the engine's own dry test should call isHeardDry as well. A test should cover allDry overriding everything, slot -1 being wet unless allDry is set, off being dry, and a soloed slot being wet while the others go dry.